The installed programs still carry the path of the source tree they were built from. That path is baked in so the help viewer can fall back to the pages in the source checkout. A packaged program should not name the build machine's folders. It should look for help only where the install puts it, under share/waymock/help beside bin. In the build folder the help should be found the same way.

Today helpFolderCandidates returns two folders. The first is <bin>/../share/waymock/help. The second is WAYMOCK_HELP_SOURCE_DIR, when that is defined. findHelpFolder returns the first of these that holds index.html. The compile-time source path is why the string ends up in the binary. I will drop the candidate list and the macro, so findHelpFolder checks only the cleaned share/waymock/help path next to the program and returns an empty QString otherwise. The declaration's comment shrinks to match, and QStringList is no longer included. I could keep the macro only for test builds, but that would split the behaviour. Instead the build folder probably needs to mirror the install layout with a link to the help pages, and that still needs to be set up in the build scripts.

The viewer test's assertion message should now point at the build folder's link rather than the source tree. The lookup test should pin down several things. A bare prefix yields an empty string. A page under share/doc/waymock/help is still ignored, and the result stays empty. Only share/waymock/help is returned. A separate packaging test should strip debug info with objcopy and check that neither program contains WAYMOCK_SOURCE_DIR.